Opening and closing a read transaction on a table file looks up the BEGIN and COMMIT statements by their SQL text every time. Read transactions are entered often, so this repeated lookup is avoidable overhead. Starting and ending one should reuse already-prepared statements directly.

Today ReadTransaction's constructor, when readDepth_ is zero, calls t_.Prepare("BEGIN") in its begin lambda and t_.Prepare("COMMIT") in its end lambda. The destructor also calls Prepare("COMMIT") when the depth falls back to zero. Prepare probably caches statements in statements_, an unordered_map keyed by SQL string. If so, each outermost transaction pays for string hashing and a map lookup at least twice, on a path that runs constantly.

I'll add two raw sqlite3_stmt* members to TableFile, begin_ and commit_, both starting as nullptr. They get filled lazily on first use through Prepare, so ownership and finalization should stay with statements_. That needs checking before I write the header comment saying so. I'll also check that nothing else in TableFile finalizes or clears entries in statements_ while these pointers live, since that would leave them dangling. StmtUse still wraps each use, so reset behaves as before. A test should run many nested and sequential ReadTransactions, including ones that follow a failure inside the begin or end callbacks. It should check that the reused statements still begin and commit correctly and that readDepth_ returns to zero.